A new backup today first writes the whole plain SQL script into the database's backup folder and only packs it into a .kvb archive once the dump has finished. That needs room for the script and the archive at the same time. A backup or restore that is killed, or that runs out of space, leaves script files or unpacked restore folders behind, and they pile up. I want backups to be packed while the dump runs, so that a finished backup leaves only the archive and a failed or stopped one leaves nothing. Leftovers from runs that are truly dead should be cleaned up when the next run starts.

Right now `CompressBackupFile` takes a finished script, writes the `.kvb` next to it and deletes the script only once the archive is complete. The backup path dumps everything into that script first. So for the length of the dump, and while the packing runs, the full uncompressed script sits in the backup folder under a plain timestamp name. A killed process leaves it there, and it looks like a backup. Restore unpacks into a folder under the temporary path, and a killed restore leaves that folder behind as well.

I want the cabinet to be built from the dump as it is written. A writer object would reserve the script name through `CreateBackupScriptFile` and open a hidden part file beside it, named after the script with `.kvb.<pid>.part`. It would hand the dump a `QIODevice` backed by a cabinet stream. On `Commit` it finishes the member, closes the file and renames the part to the final archive without replacing anything already there, then unlinks the reserved script. Destruction without `Commit` removes both the part file and the script. The other option is to keep packing afterwards, but that keeps the doubled disk use and the window in which only the script exists, which is exactly what I am trying to get rid of.

The streamed archive has to be byte-for-byte what `CompressBackupFile` produces for the same script, so restore and any outside tool read it unchanged. The risky spots are the block boundaries. I'll test a script of exactly 32768 bytes written in one call, 32769 bytes written 7 bytes at a time, about 200000 bytes of pseudo-random text plus a script written in 65537-byte chunks so that many blocks occur and single writes cross them, a short script in 1000-byte writes, and an empty script. Each one is compared with the packed file, using a fixed DOS date and time and the archive attribute so the comparison is exact. Through the real writer I check that `gcab -x` gives back the text, that only `040501100000.kvb` remains after `Commit`, and that an uncommitted writer leaves the folder as it was.

Cleanup at start must never touch a run that is still working. That is why the process id goes into the part name. A part file is removed only when the process named in it is gone, and a bare timestamp script is removed only when such a dead part for the same name proves it belonged to that run. A script with no proof stays, so does a part file from a live process, and so does anything whose pid field is not a plain number (such as `x<pid>`). A temporary file from a part, prefixed with `..` and ending in `.<pid>.tmp`, counts as leftover for its script too. For restore, the work folder template under the temp path should carry the current pid, and only `kelvane-restore-<pid>-…` folders of dead processes are removed. A folder without a pid, or with any other prefix, stays. Checking whether a process is alive needs its own small helper, `ProcessRuns`, which the test calls directly.

For the test I get a certainly dead pid from a short `sleep` that I wait on, and keep a live one with a 60-second `sleep` that I kill at the end. `TMPDIR` is pointed at a test folder and put back afterwards. The expected counts are 4 removed backup leftovers and 1 removed restore folder, and the exact folder listings afterwards.

Other code has to follow. The backup form should dump through the writer, and restore should use the pid template and run its cleanup. A write failure such as a file-size limit must end as a reported failure that leaves nothing behind, which probably requires start-up to ignore SIGXFSZ. The batch tests need checks for these as well.